The report preview window always opens at 900×1000. On a counter PC with a small screen such as 1024×768, its bottom runs off the screen, and the total and footer of the report can't be reached. The window should fit the screen it opens on, and never grow past its current size. Paging also takes the mouse today. Page Down, Page Up, Home and End should turn pages as soon as the window opens, wherever the focus is inside it. Counter staff work mostly from the keyboard.

The constructor of ReportPreview calls resize(900, 1000) unconditionally. Nothing checks the screen. I want the size to be 900×1000 bounded by the available geometry of the screen the window opens on, less a margin of 40 by 60 for the frame and title bar. I'll take that screen from the parent when there is one and fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I keep 900×1000. A very small or odd screen could leave a negative or tiny room, so I expand the room to at least 400×300 before bounding. I'm sizing the window rather than relying on the maximize button, because the operator shouldn't have to do anything to see the footer.

For paging, the toolbar buttons m_first, m_prior, m_next and m_last already carry the navigation logic. So I attach window-level QShortcuts for PageDown, PageUp, Home and End to each button's click. That way the bounds and the page refresh stay in one place. The default shortcut context works across the whole dialog, whichever child has focus. Arrows would be a poor choice, since the spin box and the scroll area use them. I also give m_scroll the focus at the end of the constructor, so the keys work immediately rather than whatever widget happens to get focus first. PageDown on the last page should simply stay put, as the Next button presumably does.

The test should check two things on the primary screen. First, the window's width and height are within the available geometry. Second, after the window is shown and active, key clicks sent to the focus widget move currentPage as expected on a three-page report. That includes PageDown past the end staying on the last page, and Home and End jumping to the first and last pages.